Each capture tick replaces the last capture file by renaming the new one over it. On ext4, renaming over an existing file forces the new file to be written to disk at once, so every tick causes needless disk writes. The replacement should not trigger that, and it should keep working when a folder or nothing sits in the last capture's place.

Today ReplaceLastCapture tries capture.MoveFileTo(last) first. That is a rename over the existing file, and it is the case that makes ext4 flush the new data right away. Only when that rename throws and something exists at last, such as a folder, does it call last.Delete() and move again. The fix is to always delete last first and then do one move onto a free name. The existing delete-then-move fallback already hints at this order. The same single move still covers a folder in the way, since Delete already removes an empty folder in today's fallback.

The delete can fail because there is nothing there, for example on the first tick or after the work folder was recreated. I ignore an fw::IOException whose ErrorNumber() is ENOENT and rethrow any other error, which needs the cerrno header. The test AFolderInPlaceOfTheLastCaptureIsReplaced stays as it is, but its comment should describe the new order. Tests should pin down that a missing file, an existing file and an empty folder each end with the new capture in place.